The probe server can be tricked by a percent-encoded NUL byte in the fen query. The FEN text passed to the parser ends at the NUL, so a legal-looking prefix is accepted and whatever trails the NUL is silently ignored. Such requests should be rejected with the usual 400 "invalid fen" error, with the full text shown and the NUL escaped. Separately, the slow serve test should also check that `--threads 0` is refused with the usage message.

In Probe, the query text is decoded into a std::string `fen`, underscores become spaces, and then `zok_parse_fen(fen.c_str(), ...)` is called. Because the call goes through c_str(), the parser stops at the first NUL byte. So "k7/1Q6/1K6/8/8/8/8/8_b%00x" reaches the parser as a FEN that stops after the side to move, and it is probably accepted, while the trailing "x" is never looked at. The cleanest fix is to reject any `fen` that contains '\0' before parsing and to reuse the existing error path. That keeps the error body identical in form and includes the whole string. I prefer this to passing a length to the parser, because that would change the zok_parse_fen interface for a case that is never legitimate.

The error body already goes through ErrorBody, which I expect escapes control bytes as \u0000. The test should pin that exact JSON, next to the existing quote and invalid-UTF-8 cases. While I'm in the slow test, I'll also run the binary with `--threads 0 .` and pin exit status 2 and the exact message naming the 1 to 1024 range plus the usage line, so the lower bound of the threads check stays covered.